Cell ids are read by more than one hand-written parser, and they do not agree on every detail: the store's cell-key reader accepts leading zeros, while the tag-block check rejects them and caps each part's length. I want one shared reading of the four-number cell id, so the rules cannot drift apart. The store key must still accept leading zeros and surrounding blanks.

Today ParseCellKey trims blanks at both ends, then walks four runs of digits. It converts each run with from_chars and rejects a part above kMaxCellKeyPart, or above kMaxCellIdNumber for the fourth part. It requires a '-' between parts and nothing after the last one. The tag-block IsValidCellId repeats this with its own split on '-', its own digit loop, a limit of 11 characters per part and no leading zeros. Both copies hold the same bounds, and any fix has to be made twice. Rather than patch both, I am moving the grammar into cell/CellId.h as one parser. It takes a syntax choice, because the store key allows leading zeros ("222-01" reads as "222-1") and the tag-block form does not. ParseCellKey keeps only its trimming and maps the parsed numbers onto CellKey. The header comment should point at the shared parser.

Tests should pin the following for the key form. A value exactly at each bound is accepted, and one above it is rejected. Leading zeros are accepted. A part that is empty, has a sign or has a trailing dash is rejected, and so are three parts or five. Surrounding blanks are ignored. The strict form must still reject leading zeros.